When the reliability table cannot compute an item's item-total correlation or its alpha-without-item, the note it writes sometimes gives the wrong reason, blaming the other items' total when that total in fact varies. The note should name the figures actually missing and their true cause, so readers are not misled.

tellMissing returns early when both correctedItemTotal and alphaWithoutItem exist. Otherwise it picks one of three wordings for what is missing. It blames a constant answer to the item only when alphaWithoutItem exists and standardDeviation is exactly 0. In every other case it blames the total of the scale's other items. Both figures need that total to vary, so if the alpha without the item exists, the total did vary. The only remaining cause for a missing correlation is that the item's own answer is constant. The old code falls back to the other-items message whenever standardDeviation is not exactly 0, probably because of rounding on a constant column, and that message is then false. The case "alpha missing, correlation present" cannot happen either, so that wording is dead.

I will key both strings on alphaWithoutItem alone and stop consulting standardDeviation. Then a present alpha means "correlation not computed, the item's answer is the same". An absent alpha means "both not computed, the other items' total is the same". A short comment will record why the two figures fail together. Tests should cover two cases: a constant item among varying items, and varying items whose companions sum to a constant. Each should check the exact note text, including the scale name and the test count.